Several test files each work out where the real browser cache samples live and skip themselves when those samples are missing, each in its own way and with its own message. The location and the skip behaviour should be defined once and shared, so the real-data tests stay consistent and are easy to change together.

In this WebKit record test, kRealData is built from TESSALY_SHARED_DIR plus "/realdata". The test skips with GTEST_SKIP when QDir(kRealData).exists() is false. Other real-data tests repeat the same logic with small differences. One uses a realDataDir() helper with its own SKIP_WITHOUT_REAL_DATA macro that checks QFileInfo::isDir. Another builds the path inline. The GUI test calls QSKIP in initTestCase. The existence checks and messages drift apart from file to file, and moving the samples would mean editing all of them.

I plan to put realDataFolder() and a TESSALY_SKIP_WITHOUT_REAL_DATA() macro in a shared support header. This file then uses both and drops its local check. The other real-data tests switch to the same header, and the GUI test probably needs a non-gtest path such as checking in main. The test logic stays as it is, so the check that there are 184 expected records still holds. The tests should still pass when the samples are present and skip cleanly when they are absent.